Every screen run draws every frame even though only the shot frames are ever looked at, so the screen tests do far more drawing than they need to. Runs should draw just the frames they shoot by default. It should still be possible to draw every frame, so the two can be compared and shown to give the same pictures, node trees and frame counts.

Today ScreenSession::PlayOne starts the program with the locale, SDL and DISPLAY environment. It passes run.Arguments, then --input-script with the script path, then --quit-after-frames with run.Frames. Nothing tells the program that only shots matter, so every frame gets drawn. I want shots-only to be the default without editing every ScreenRun. So I give ScreenRun a DrawEveryFrame field that defaults to false, and PlayOne appends --draw-shots-only unless that field is set. Putting the flag into each run's Arguments instead would mean repeating it everywhere and forgetting it somewhere. The program side of that flag probably needs a look to confirm it is parsed and still counts skipped frames.

The risk is behaviour drifting when frames go undrawn. That covers a level restarted behind its veil, a lost device and focus lost then regained. There is also the last shot, which falls on the last counted frame. A test should play the same script both ways in one session and require each shot to arrive at the same frame. It should require the dumped node trees to be equal and the pictures to differ by a mean under 0.01. A frame drawn whole may differ slightly from one drawn over earlier frames.